Writing histogram tables to a file builds far more temporary text than it needs. Each table's text is made as a separate string and then copied into the file's text, which costs extra memory and copying for large tables, and more so for files holding many tables. A whole file's text should be built in one buffer.

Today write_table joins text::banner(n) and the string that text::histogram returns into a new string before handing it to files::replace. write_tables does something similar in its loop: for each table it makes a fresh histogram string and appends it to text. For files with many bins, or many tables, this means an extra allocation and a full copy of every histogram's lines. An overload of text::histogram that takes an output string and writes straight onto its end removes both the temporary and the copy, and the whole file's text then grows in one buffer.

I am keeping the string-returning histogram because other callers probably still use it. The run_files path moves to piece-by-piece writing instead, but here files::replace still takes a whole string, so appending is the fitting step. The validate_at checks and the header_at arithmetic stay as they are. A test should check that the bytes written by both functions are exactly the same as before, including with several tables and with a single bin.